The title menu cannot be driven from the keyboard. Other screens are gaining keyboard focus, where Tab and the arrows move between controls and Enter or Space presses them. The title screen exposes no focusable controls, so keyboard players get stuck there. The title screen should let focus cycle through the six menu columns and the home-page link. The High Scores page should also offer the previous and next mode arrows. Escape should close an open page such as High Scores, How To Play or Credits and return to the main page. On the main page, Escape should do nothing.

Right now titleMenuInput sends everything to optionsPanelInput when the options panel is open. Otherwise it does pointer hit-testing on the columns and mode arrows. Nothing in it answers the keyboard, and the focus system has no list of this screen's controls. I'll add a titleMenuFocus that returns an empty list unless the state is TitleMenu. When the panel is open it defers to optionsPanelFocus, so the panel's own list wins. Otherwise it lists the six kColumn buttons and kHomePageLink in reading order. On kHighScorePage it adds kPreviousModeArrow and kNextModeArrow, which only exist on that page. I'll build the high-scores array from the main array's entries so the two can't drift apart. The lists are static so each call returns a stable span.

For Escape I'll use takeKeyPress, not isKeyDown, so one press is consumed once. A held key then won't keep re-triggering, and it won't leak into the panel or the next screen. The check goes after the options-panel branch, because over the panel Escape means close the panel. It excludes kMainPage, and also kPlayPage and kQuitPage, which lead off the menu and aren't pages you dismiss. Closing a page sets titlePage and lastTitlePage to kMainPage and resets panelZoom to 1.0f. Setting lastTitlePage as well should suppress the column's close bloop, which I'm inferring from how the transition sound is probably driven; that still needs a look.

The test should check the focus counts: 7 on the main page, 9 on High Scores, and the panel's 6 when options are open over the title. A second test should press Escape on High Scores and expect the main page, and press it on the main page and expect nothing to change.